When a script passes 0 as the TransferType to keep the current transfer type, the script runner still advises that the value is none of ASCII, image or local. Passing 0 should be accepted silently as the intended way to keep the type, and help should document it.

AdviseOnArguments reads the TransferType integer from the tokens and starts with known set to false, then compares it against each entry of kTransferTypes. Any value not in that table, 0 included, produces advice saying it is none of 65, 73 and 76 and that the current type is kept. The behaviour is correct, but 0 is the natural value for "leave it alone", so a deliberate choice gets flagged as a possible mistake. I could add 0 to kTransferTypes, but that table also drives the help listing and probably the code that applies the type, where 0 is not a real type. Starting known as type == 0 is narrower.

I also want RunHelp to name 0 as the way to keep the current type. Other non-table values like 1 should still trigger the advice, and I'll append a note that 0 does this on purpose. A test should show that 0 produces no advice, that an unknown value such as 1 still does and mentions 0, and that help mentions 0.